Walks over a tree always descend into every folder that the walk's own logic lets through. There is no way for a caller to keep certain folders below the root closed. Such folders are still seen on the way in and on the way out, but their contents are never listed. Callers like the inventory scan and the size measurement need this so that a caller-chosen set of paths stays out of every walk. That must hold no matter what each walk's per-entry logic decides.

Right now `TreeWalkJob::walkPart` calls `walk.skipDirectory()` only when the part's `visit` returns true. The only policy over which folders get entered therefore lives in each subclass's `Looking`/`visit` logic. A caller that wants certain paths left closed would have to teach every part type about them. Instead I'll give the job an optional list, `neverEntered`, taken by value in the constructor and defaulted to empty so existing callers keep compiling. After the part has visited an entry, the job also skips the directory if `isNeverEntered` matches. Evaluating `visit` first means the part still sees the directoryPre entry and can record it. Its return value simply no longer decides alone.

`isNeverEntered` matches only `WalkInfo::directoryPre` with `level > 0`. That way the root itself is never refused, and files whose path happens to equal a listed entry aren't affected. Matching is exact string equality on `entry.path`, so callers must pass paths in the same form the walk produces, probably without a trailing slash. That needs a look at each caller. A linear `std::find` is fine for the handful of paths expected. `MeasureJob` and `RootWalk` need to forward the list. A test should check that a listed subfolder still produces both its pre and post entries while nothing beneath it appears. It should also cover a listed root still being walked, and an unlisted sibling being walked normally.